When the agent is killed right after an upload is confirmed to the server, the new asset ID may never have reached disk. At the next launch the item looks unregistered, so the file is registered a second time. A confirmed upload's asset ID must survive a crash.

In `run`, the upload answer comes back on the main thread. There it sets the side's status to uploading, calls `updateBlock` with the item, and then goes straight to `confirm`. On the main thread the update block only queues a save, so the confirmation can reach the server before the item carrying the new asset ID is written. If the agent dies in that window, the next launch finds no asset ID and registers the file again. Reordering the calls on the main thread would not help, because the save is still only queued there.

So I move the confirmation onto `Dispatch::global`. It first calls `QVExportItemManager::sharedManager().save()` synchronously, then `confirm`. The lambda captures side, item, assetID, updateBlock and completion by value, so they outlive the main-thread callback. `confirm` now runs off the main thread, and whether it tolerates that still needs a look. A kill-after-confirm launch test should show exactly one asset per side after restart.